When a device update ends, the per-device outcome line in the progress display says only what went wrong. It does not say where an aborted run stopped or what the device is running now. Technicians need both to know whether to rerun, for example when a coupler is left in its boot loader. The line should carry both facts.

Today outcomeLine builds the text by appending to a single string: the optional title with ": ", then the outcome text, then the informative text in parentheses with a leading space, then the no-read-back note for verified runs without read-back. The outcome now carries a deviceState sentence, and the record carries stoppedIn, the phase that was active when a stop was requested. I want an aborted run's line to add "Stopped while "<phase>"." and every line to end with the device state. Appending more pieces with hand-placed spaces would leave stray or doubled spaces whenever a piece is empty, for instance an aborted outcome with no text.

So I collect the pieces in a QStringList, drop the empty ones, join them with single spaces and trim the result. The title prefix stays in front. The stop phase is only added for Kind::Aborted, and only when stoppedIn is set. The test should pin down the exact aborted coupler line: "aborted: Stopped while "Burning Firmware to Device...". " followed by the boot-loader sentence. It should also check that the record's deviceState and stoppedIn fields match.